The program-send form and the kernel-upgrade form each run their link call on a background thread, and each hand-manages that thread and waits for it in its destructor. Closing or destroying a dialog mid-transfer should always wait for the running call first. This should hold in one shared place, not be copied into every form.

Today TSendPramForm keeps a QPointer<QThread> worker_, which it fills from startWorker<int>(this, …). Its destructor waits on that thread by hand, and the comment there notes that the link's timeouts bound the wait. TKernelForm does the same: its destructor calls waitForUpgrade, which waits on its own worker_. Each form repeats the same lifetime rule, and a new form could easily forget it. I'll move that rule into a LinkRunner member with start<T>() and wait(). Both destructors then become defaulted, and waitForUpgrade simply calls runner_.wait().

I declare runner_ as the last member. Members are destroyed in reverse order, so runner_ goes first. Its wait then finishes before record_, progress_ and the rest are torn down. The completion callback captures this, so that ordering matters. The QThread and Worker.h includes can go from both forms. A test should destroy each form while a call is running. It should check that the destructor blocks until the call returns and that no completion callback runs against a destroyed form.